When an INI file's first line itself starts with U+FEFF, writing the file back changes what it means. The next read skips that character as a byte-order mark, so "\uFEFF[S]" (no header) turns into section S. A round trip through UpdateFile should keep the file's meaning.

Right now UpdateFile turns Serialize() into UTF-8 and writes those bytes as they are, with no mark in front. The reader skips one leading U+FEFF as a byte-order mark. So if the serialized text starts with U+FEFF, that character lands at offset zero and gets eaten on the next read. One case is a file that had a doubled mark. Another is a pair whose key began with blanks and then U+FEFF: the blanks are lost when it is written back, which moves the U+FEFF to the front. Either way the first line changes meaning.

I could try to stop the serializer from ever putting U+FEFF first. But the writer already knows the one rule the reader applies, so the simplest fix is to put one mark ahead of the text only when the text starts with U+FEFF. Then the reader strips exactly that mark and keeps the real character. Text that does not start with U+FEFF is still written without a mark, so ordinary files stay byte-for-byte the same.

The header comment on UpdateFile should say this, and the fuzzer's skip for this known fault can go. The test should cover both cases and check three things after a write and re-read: section S does not appear, the file starts with two marks, and a plain file gets no mark.